Header detection in table candidates accepts a first row that has blank cells scattered across it, as long as the blanks stay under the share threshold. A row such as a title sitting next to empty cells gets taken as a header, which produces bogus tables. A header row should only be allowed to be empty in its top-left corner cell.

In CandidatesAt, after BlockRows finds data rows, I read the first row with ReadHeaderRow and reject it only when header.blank exceeds HeaderBlankShare * cols. For a wide row that still leaves room for several empty cells anywhere in it. A title followed by blank cells can therefore slip through as a header, and RowsEvidence then scores the rows under it against that header.

I keep the share test and add an absolute cap. The number of blank cells may be at most one, and that one is allowed only if profile.cells[first], the corner cell, is itself blank. So a header may be empty only at the corner, as in a row-label column, and nowhere else. I chose an extra condition over tightening HeaderBlankShare because the share is proportional and cannot say where the blanks sit. I assume header.blank counts blanks across the cols cells beginning at first. That needs a check in ReadHeaderRow, especially when units is nonzero.

Tests should cover three cases. A header with only the corner blank is accepted. A header with one non-corner blank is rejected. A title followed by empty cells produces no candidate.